Checking a batch for repeated ids when adding vectors builds a hash-set node for every id. With batches of millions, that leaves tens of megabytes of freed nodes in the allocator. I want the same first-in-batch-order error, but without the per-id node cost.

Right now check_ids_are_new fills an std::unordered_set with every id in the batch and checks each one against both where_ and the set. It fails on the first id, in batch order, that is already stored or that repeats an earlier one. Each insert allocates a node, so a large batch leaves a lot of freed memory behind. I'm adding first_repeat in the batch checks file. It sorts a PageVector copy of the ids and runs adjacent_find, which costs one array and no nodes. It returns nullopt when nothing repeats, and that is the common case. Only when some id does repeat do I pay for an IdSet pass to find the position of the earliest repeat. IdSet is keyed, so a crafted batch can't make that pass quadratic.

The caller has to keep batch order. It checks contains for ids before the repeat position, so a stored id that comes earlier still wins, and only after that does it report the repeat. Tests should cover a repeat coming before a stored id and a stored id coming before a repeat, and check that each names the right id.